The snapshot window starts the snapshot report itself. That ties the window's code to the report code, which is being moved out to the application shell. The window should only say that its Report button was pressed. Whoever opened the window should run the report over it, so the snapshot code no longer depends on the reporting layer.

Today SnapshotWindow includes the report launcher header. Its Report button is wired to a report() member, and that member calls ReportLauncher::snapshotReport with the window's context and the window itself as parent. The report launcher is moving under the shell, which is also where the main window includes it from. A dialog below the shell reaching up into it is the dependency I want gone. This matches how the data source now hands its damage handling back to a host rather than calling the application directly.

I considered passing a callback in, but the class is a QObject, so a reportRequested signal is the plain choice. I connect the button straight to the signal, drop report() and its declaration, and drop the include. MainWindow::toolsSnapshot then connects that signal before load() and exec(). The lambda captures the window by reference, which is fine because the window outlives exec. It passes &window as the parent, so the report still sits over the snapshot window as before. Any other code that called report() or opens SnapshotWindow still needs checking. A test should confirm that clicking Report emits reportRequested once and that nothing else happens inside the window.